A right click on an object in a camera window should open the Edit Object sheet for that object on its general page, and the current selection should stay as it is. If the click hits nothing, or hits an object that cannot be edited, the window should behave as it does today. An empty scene should give the same hint about where objects come from that a left click gives.

Right now X3DView has no right-button handler, so a right click does nothing useful, although the header comment already says a right click on an object calls EditObject for the group hit. EditObject(group, page) already returns false for any group without a mesh object of its own and does nothing in that case. So I can pick under the cursor and pass the hit group straight to it, without selecting it first, which keeps the selection unchanged. I convert the client point to logical coordinates with a CountedClientDC, call Pick, and call Default() when nothing is picked or EditObject declines.

OnLButtonDown already has the guards I need: it passes the press on while another press is down, and in an empty scene it also shows kEmptySceneMessage. I move those guards into PassesPressOn so both buttons share them instead of copying them. The header also needs the OnRButtonDown declaration, and probably a message-map entry for it. A test should check four things: a right click in an empty scene raises one box mentioning "Drag an object"; a right click on the object opens page 0; the selection count stays at zero afterwards; and a click beside the object opens nothing.